When a search halts, the reason passes through three separate vocabularies: the storage layer's store result, the search's own failure enum, and the final SolveOutcome. Each hop needs a translation function that must be kept in step with the others. The reason text is also stored beside the enum and read back with a second call. I want one description of a failure, carrying the outcome the caller will see and a message, recorded once and reported as is. The outcomes and messages callers get today must stay the same, and the first failure must still win.

Today a halted search carries its cause in several pieces. `SearchControl` keeps a `SearchFailure` enum (none, stopped, outOfMemory, spillFailed, error) and a separate `why_` string, and exposes them through `failure()` and `failureReason()`. `SearchByLayers::failed()` therefore takes the lock twice and calls `outcomeOf` to turn the enum into a `SolveOutcome`. Storage has its own vocabulary. `SortedBlocks::concatenate` returns a `StoreOutcome` whose `StoreFailure` is budget, spill or system. Every caller, `addLayer` here and `ChildRuns::flush` elsewhere, passes that result to `failToStore`, which maps spill to spillFailed and everything else to outOfMemory.

That is three enums and two mapping functions for one fact: which `SolveOutcome` the caller gets and why. The search enum adds nothing the outcome enum lacks, apart from `none`, and `outcomeOf` has to assert on that case. My plan is to make the failure a value holding a `SolveOutcome` and a reason string. `SearchControl` will keep an optional of it, so "no failure yet" is the empty optional instead of a sentinel. The first failure still counts, because `fail` only assigns when nothing is stored. `fail(SolveOutcome, why)` is a convenience overload, so every `control_.fail(SearchFailure::outOfMemory)` in this file becomes `control_.fail(SolveOutcome::outOfMemory)`. The spill-read case keeps its message "cannot read a spill file back".

I considered keeping `StoreOutcome` and mapping it straight to `SolveOutcome`. That still leaves a translation that every storage caller has to remember. Having `concatenate` return an optional failure directly is simpler: nullopt means stored, otherwise the caller passes it on with `control_.fail(*storeFailure)`. The mapping moves to where the failure happens. A budget refusal becomes outOfMemory with "memory budget". A spill file that cannot be opened or written becomes spillFailed with the reason from `openSpillFile` or `writeAll`. A failed `ByteBuffer` allocation becomes outOfMemory with "memory". That is the same outcome `failToStore` gave for budget and system. `failToStore` and `outcomeOf` then have no callers and go away.

`failed()` becomes one read of `control_.failure()`, and its `outcome` and `reason` fill the result. Reading once also means the outcome and reason always come from the same recorded failure. `failure()` on a control that never failed is a logic error. I'll keep that as an assert and return a default-constructed value in release builds. What that default reports depends on how `SolveTypes` defines it, so that still needs a look.

Other code has to move with this. `failureOf` stops taking an out-parameter for the message and returns the whole value. For `bad_alloc` it will now carry the reason "memory", where before the reason was left empty. `ChildRuns` needs the same rewrite in `makeRoom`, `sort` and `flush`, including the `adopt` shortcut that now yields nullopt. The header needs `<optional>` and `<utility>`, and `<cassert>` moves there from the source file. Any other users of `failureReason()`, `StoreOutcome` or the old enum values probably exist in other search variants and must be found by compiling.

Tests should pin down the outcomes and messages callers see. An unwritable spill directory during `addLayer` should end in spillFailed with the opening error's text. A budget too small for a layer should give outOfMemory with "memory budget". A stop request should give stopped. A thrown `bad_alloc` should give outOfMemory. When two failures race, the first recorded one should be the one reported, with its own reason.